The collation code calls the last section of a sort key, and the two per-character fields behind it, "special". That name says nothing about their purpose. The section holds a position, a weight and, unless case is ignored, a case byte for characters that have no primary weights. It only decides order between strings that otherwise compare equal. The names should say that. The sort keys this produces must stay byte for byte the same, because comparisons and any stored ordering depend on them.

In secondaryKey, the key is built from the diacritic weights and a "\x01", then the case weights unless ignoreCase is set, then the "\x01\x01" separator, and finally a section held in a local string called special. That section only gets bytes for characters whose entry has count == 0 and a nonzero special weight. For each one it writes two bytes of inverted position, with position capped at 0xFFFF, then e.special, and then e.specialCase when case is not ignored. Since these bytes come last, their only job is to break ties between strings that are equal on everything before them. "special" hides that, and the leading comment repeats the vague name.

I'm renaming it rather than only adding a comment. The field names appear wherever the table is read, so a name like tieBreak and tieBreakCase explains itself at each use. That covers the CollationEntry struct, the collation table data or whatever generates it, and any other readers of those fields, all of which still need a look. The local string and the comment in this function change to match.

The logic stays exactly as it is. The count == 0 guard, the 0xFFFF clamp, the high byte before the low byte, the case byte being dropped under ignoreCase, and the trimming of trailing 2 weights all remain. Any existing tests that compare keys or orderings should pass untouched. If there isn't one already, a test should fix the exact key bytes for a string with a zero-count character, with and without ignoreCase.